The test WaysToStopABuildStopALoopingScript is flaky on a loaded machine. Its stop timer starts before BuildReport, so when reaching the band takes longer than the timer, the build is stopped before the band's event procedure runs and the loop is never exercised. The stop should come only once the loop is under way.

Right now the test starts the stop timer at 100 before calling report.BuildReport(), whatever the case. For cases where the looping script is in the main procedure that is fine, since the loop starts at once. When the loop lives in the band's event procedure, the build first has to reach the band. On a slow or busy machine the timer can fire before that happens. Then the stop lands in a build that has not yet looped, and the test no longer checks that each way of stopping breaks out of a running loop.

I'll keep the immediate start when c.inMain is set. Otherwise I'll hook report.OnBeforePrint and start the timer the first time the object is the `data` band, guarded by a flag so later records don't restart it. Tying the timer to the band's before-print event, not to a longer delay, keeps the test independent of machine speed. The test still asserts that the build ends in under 30 seconds, so a loop that never stops still fails.